The check-command tests build their CheckRequest by position, in the form `{{"Cave.map"}}`. That only works while the list of paths is the first member of the struct. If someone reorders or adds a field in front of it, these tests break, or they quietly put the file names into the wrong member. I want the tests to say outright that the names are the paths to check, so the request struct can change without silently altering what the tests exercise. The tests' expectations should stay exactly as they are.

Four tests build a CheckRequest with nested braces and no member names: SummarisesASoundMap, ReportsProblemsWithFileAndLineAndGoesOn, JsonLinesForScripts and JsonKeepsNamesApart. Aggregate initialisation by position binds the inner list to whatever member comes first. Today that happens to be `paths`. Two of the tests then set `json = true` by assignment afterwards. The meaning of `{{...}}` therefore depends on the declaration order inside CheckRequest, and nothing at the call site shows that order. If CheckRequest ever gains a leading member that can also take a braced list of strings, the code still compiles but tests a different request. Otherwise it fails in a confusing way.

The fix is to name the member with a designated initializer, `.paths = {...}`. Every member I don't name gets its default, as before. The `check.json = true` assignments can stay as they are. I could fold `.json = true` into the initializer as well, but designators have to follow declaration order, and that would tie these tests to the order again, which is what I'm trying to remove. Designated initializers need C++20, so I should confirm the test target builds with that standard. It probably does already, but it still needs a look. Any other places that build a CheckRequest by position, in other tests or in the command-line parsing code, deserve the same treatment.

No behaviour should change. The same four tests should pass with the same expected exit codes and output. That shows the names still reach `paths`, and that the other members keep their defaults when they aren't named.